Every write to the SQL storage backends currently commits on its own, so each one pays for its own sync of the database's log, and that limits write throughput when many requests write at once. Clients also have no way to run several inserts, updates and deletes, possibly on different tables, as one unit that either all apply or none do. The goal is a multi-statement transaction request on the backend, and cheaper commits for concurrent writes. An environment setting, TARVOLT_GROUP_COMMIT=off, should restore one transaction per write.

Right now the SQL backend sends a single write through a leased connection's `write`. A multi-row insert leases a connection and runs its statements inside `connection->transaction`, adding up `changes()` as it goes. Because each request commits separately, concurrent writers each wait on their own log sync. `StorageBackend` is also getting a pure virtual `transaction` over `TableStatement`s, so `SqlBackend` has to implement it as all-or-nothing.

I want a single place where every write goes through: a `write` that takes a list of statement groups and returns the rows changed by each group. It hands its work to a `GroupCommit<SqlConnection>` member. That member lets concurrent requests share one transaction, with each request in its own savepoint. The single-statement `write`, `insertRows`, and the new `transaction` all build on this, so they behave the same way. I give the group a lease-and-use callback, and I construct it after the pool so that `lease()` is usable. `groupCommitWanted()` turns batching off only when the variable is exactly "off". `transaction` calls `translate` on every `TableStatement` before it runs anything, so a refused statement throws while nothing has been written yet.

There is one edge case. A batch that is retried must reset its counts, so the callback sets `changed` back to zeros on every call. The doc comment at the top of the header has to say that writes now go through group commit. Tests should cover three things: a transaction with a failing statement leaves no rows behind; `rows_affected` gives one entry per statement, in order; and concurrent writes return correct counts whether the setting is on or off.